Score cards can be drawn, but the live outputs never get them. The web server's card routes answer nothing, and published folders, both a single game's or the wall's folder and each wall game's own folder, carry no card images. The serving program should hand one card renderer to all of these, so cards appear wherever a game is served or published.

LiveOutputs owns a web server, a main FolderPublisher, and, for a wall, one FolderPublisher per game created later in startGameFolder. It already fans settings like setStatFiles and setContentSink out to the server and the main folder. Both WebServer and FolderPublisher are gaining a card renderer setter that must be called before their start. So LiveOutputs needs its own setCardRenderer that forwards the renderer to folder_ and server_. A plain forward is not enough, though. Per-game folders are made afterwards, whenever a wall game starts, so I keep the renderer in a cards_ member and give it to each new game folder right after setDelay, before it publishes.

The renderer may be null when cards are unavailable. Passing null along is fine, because the publisher then skips cards and the server probably answers 404. A test should check that a wall game's folder gets card files once a renderer is set, and gets none without one.